captureSource still identifies files through the older out-parameter call, which returns a bare bool and fills four separate locals, two of them unused. It should use the project's current result-returning file identification, so every caller works from the same identification result, with no change in which files yield a source header.

Right now captureSource declares documentType, filter, compression and offset, hands their addresses to imfTypeDosFile, and returns an empty SourceHeader when that call fails. Only filter and offset are read afterwards: filter goes into the kFilterCals1/kFilterCals2/kFilterEdmics6 check, and offset is probably used later for the header read once the file is opened with platform::openFile. I want to switch to identifyFile, which returns a Result<Identification>. I check ok() and take filter and headerOffset from value(). That drops the unused locals and keeps captureSource in line with the result-based interface, without adding a separate adapter around the old function.

The empty-path guard stays first. A failed identification still returns an empty header. I need to confirm that identifyFile fails in the same cases imfTypeDosFile returns false, and that headerOffset means the same thing as the old offset. A test should run a CALS file, an EDMICS file and an unsupported filter through captureSource and check that the headers match what they were before.